When the statistics window is refreshed over a long drawings history, the window stops painting: reading the whole history file and building the rows of a custom From/To range take a long stretch with no chance to redraw the progress display. Reading each row's numbers also costs more than it needs for the usual "3 0 7 1" text. The refresh should keep the window painted through a long file and a long custom range, and should read drawings faster. It must still accept exactly the numbers texts it accepts today and reject the same ones, with the same error.

Today the statistics refresh works in three steps. ReadWholeFile copies the whole file through an ostringstream. For a custom range, StatisticsWindow hands the job to DrawingsBetween. PickWindow then calls ReadDrawingNumbers on each row, which builds a fresh vector and turns a ConversionError into a ProgramError. None of these steps gives the caller a chance to repaint. For a big file, the reading and the row building are the long stretches.

To let the window repaint, I will give two functions an optional std::function callback. ReadWholeFile will call it after each block it reads. StatisticsWindow will call it for each row of the custom range, so it has to build those rows itself from DrawingsBetweenLines and SplitDrawingRow rather than call DrawingsBetween. Both callbacks default to empty, so existing callers keep working. TstatisticForm passes KeepProgressDrawn and KeepProgressDrawnEvery() to them.

For PickWindow I add a fast path, ReadPlainNumbers. It accepts only digits separated by single spaces, writes into a fixed array, and returns false for anything else. A false result falls back to ReadDrawingNumbers, so the reader stays the authority on what is valid. The edge cases need care. Each run of digits is capped at 9, so a longer number goes to the reader. The count is capped at kMaxDrawnNumbers. Any other text goes to the reader too: a trailing space, a double space, a tab, a sign, a dash or a word.

The risk is that the fast path accepts something the reader would reject, or reads it differently. The test should therefore take a set of edge texts and compare PickWindow against PickAtPositions(ReadDrawingNumbers(text)). The same texts must give the same numbers, and a ProgramError must come exactly where the reader throws. The set should include a line of 64 numbers and a line of 65. A second test checks that StatisticsWindow still returns the same rows as DrawingsBetween and calls onRow once per row.